If game code enters a loop that never ends, such as `while true do { ... }` or a `repeat` with a huge count, the player can no longer end the game. Closing the window or pressing the quit key does nothing. The code runs on the same thread that would notice the request, so the player is stuck. While code loops, a close request should be honoured. The looping code should end with an error report that offers no way to go on, and then the game should end. Later loops in the same step should give up at once without showing more boxes.

Right now `WhileStatement` re-runs its body until the condition fails, the walk is in skip mode, or `code.stopped` is set. `RepeatStatement` runs its count and checks only `code.stopped`. Nothing in either loop looks outside the interpreter. Game code runs on the thread that would handle a window close or the quit key, so an endless loop keeps that thread from ever seeing the request. `ReportError` also always passes `false` as the fatal flag. Every script error is reported as one the player can go on from, which is wrong for this case.

The runtime interface gets a way to ask whether a stop is wanted. In the game this combines `StopRequested()` with the screen's pending-stop check for the quit key. The walker calls it from the loops. Asking on every pass could be costly if checking the screen has real cost, so I count passes in a member and ask only once every 4096. That is rare enough to cost little and frequent enough that a close is answered quickly. When a stop is asked, I record `kStoppedInLoop` through `RecordError`, mark the error fatal, and return false so the loop returns. `ScriptError` gains a `fatal` field. `RecordError` resets it to false so ordinary errors stay non-fatal, and `ReportError` passes `error.fatal` on. I could instead stop at the next statement or the next event, but a loop is the only construct that can spin forever, so checking there is enough.

Some edge cases need care. In skip mode the while body runs only once, and skip mode short-circuits before the check. For repeat I check only in Execute mode, so skipping never counts passes or raises the error. The counter is shared across loops and is not reset on entry. A second loop in the same step therefore reaches the threshold after its own 4096 passes. The stop is still pending then, so the loop ends at its first ask. Whether that second report is kept from the player once the game has stopped running probably depends on the existing reporting path, and I need to check that.

The test should step two objects, one with `while true` and one with `repeat 1000000000`, with a recording screen that reports a close after a few asks. It should show exactly one box, marked fatal. The box text should start with the event and object header and end with `kStoppedInLoop`. Afterwards `StopRequested()` should be true, and the repeater's report should go unshown.